When a list box sits low on the screen, its filter dialog opens below the bottom edge of the usable screen area. Its lower part, including the OK and Cancel buttons, can't be reached. The dialog should move up just enough to fit fully on screen, and keep its usual place otherwise.

Right now CreateElements places the dialog at m_screenPos.y with no check. The x coordinate is placed to the left of the filter button and kept at zero or more, but nothing limits the vertical position. Whenever m_screenPos.y plus m_height goes past the bottom of the usable area, the buttons end up off screen. To fix this I need the available rect of the screen that holds m_screenPos, so the taskbar is excluded and multi-monitor setups work. I'll use plat::availableRectAt from platform/screens.h. It probably needs a look to confirm it returns the available area and not the full screen geometry.

The top is m_screenPos.y, capped at area.bottom minus m_height, and then kept no lower than area.top. That way a dialog taller than the area stays pinned to the top rather than being pushed above it. Clamping in this order keeps the normal case unchanged. I'm leaving the horizontal rule alone. The test should move the grid near area.bottom, open the keyword filter, and check that the dialog's bottom equals area.bottom and that its height is above 200, which proves the dialog rose rather than shrank.